The bridge and the doctor tool only open local serial devices. Users who run their chess board behind ser2net or a network-to-serial adapter cannot point them at it. Ports given as rfc2217://HOST:PORT or socket://HOST:PORT should work too, with failures explained in words that fit a network connection.

This file is the Windows side of opening a port. openSerialPort goes straight to the device path: it checks GetFileAttributesA so that a directory is not reported as "access denied", then opens the file. describeOpenError turns a Windows error code into words, for example "it does not exist (is the device plugged in?)". Neither function knows about network names. A URL would be handled as a file path and get misleading advice.

I'll check the name first in openSerialPort and hand network names to openNetworkPort. That keeps one entry point for the bridge and the doctor, and the POSIX openSerialPort gets the same check. Network errors need their own wording, and choosing it takes the path, so describeOpenError gains a path parameter. I'll use the network wording only when the path is a network name and describeNetworkOpenError returns non-empty text. Otherwise it falls through to the Windows switch, since a network open can still fail with an ordinary system code. Every caller has to pass the path. Tests should check that a network name never reaches the file checks, and that the wording depends on the path.